In phase two of the MM enemy, the wide picture shows for one more update after the head has already come home. The head should move before the body is placed, so the narrow picture is back on the very update the head arrives, with no stale frame.

Right now the body is placed before the head moves within an update. On the update where the head reaches home, the body has already decided its picture from where the head was, so it is still wide. The test pins this with nWideBack equal to 2: once for each of the two hammer returns in the window. I want the head to move first and the body to follow, so the body sees the head at home and is narrow at once. Patching the body's picture choice to guess the head's next position would repeat the head's movement logic in a second place. Changing the order keeps one source of truth.

The reorder also shifts the hammer's return to STATE_HELD by one update in the test's count, from 320 to 321 and from 580 to 581. The swing and throw times stay at 130, 270, 390 and 530. The test should pin that exact sequence of state changes and nWideBack equal to 0. It should also keep nWide above zero, so the body still widens while the head is away, and keep m_pBody->m_nState at 2. Other code that relies on body and head update order probably needs a look.